The map view now builds its full-detail picture on a background thread. UI tests still read the screen and the back buffer straight away, so they can catch a half-drawn view and fail by chance. Tests need a dependable way to read what the view shows once it is fully drawn.

The test fixture's Screen returns a copy of the view's surface at once. Other tests reach into frame().View()->Drawing().BackBuffer() directly. That worked while Render drew the picture in one go. Now the drawing hands work to a renderer, and onPictureReady arrives through a queued invocation, so at the moment of reading the buffer may hold only the grey background or a coarse preview. I want one place in the fixture that blocks until the picture has arrived. The drawing's WaitForPicture already pumps events until nothing is busy or queued, then reports fullDetail_, so the fixture only needs to call it.

I add WaitRendered, which returns that flag so a test can assert on it. Screen and BackBuffer both wait first and then read. A timeout only shows up as a false return, so tests that care should check ShowsFullDetail. The tests that read the back buffer switch to the fixture's BackBuffer. The scale test now reads Renderer().Latest()->scale once the picture has arrived, since displayScale no longer exists on the image. The tests should pin down that pixels match the viewport only after the wait.